The desk command tests still depend on the old layout: they pull Json, Err and the JSON helpers from quarnel_core and its util namespace. Those utilities now live in quarnel_base, with the helpers at its top level. Until the tests are moved over they will not build against the new base library, and they break the project's naming style, because their shared expected-message strings use k-prefixed names while file-scope constants elsewhere are written in upper case. The test file should compile against quarnel_base and follow that naming, and every test should assert exactly what it asserts today.

The test file for the desk commands uses `quarnel_core::Json` and builds a failing command body that returns `quarnel_core::Err`. The nesting-depth test calls `quarnel_core::util::parse_json_cut`. The argument readers these tests exercise, `read_u16`, `read_bytes` and `read_channel`, now return `quarnel_base::Result` and use `quarnel_base::as_i64` and `quarnel_base::find`. The driver also parses input with `quarnel_base::parse_json_cut`. So the JSON utilities have moved out of quarnel_core into quarnel_base, and the helpers dropped their `util` sub-namespace. This test file still names the old places, which is why it has to change.

The fix is a straight rename. The using-declaration for Json points at `quarnel_base::Json`. The parse call becomes `quarnel_base::parse_json_cut(c.args, 1)` with the same arguments. The error returned in `BodyFailuresBecomeTheCallsErrorText` becomes `quarnel_base::Err` with the same "task id required" text. I could add a local alias so the old spelling survives, but the sibling files write the new namespace out directly, and a compatibility alias would only hide the move. I'd rather the tests read like the code they cover.

The three shared message fragments, `kU16`, `kBytes` and `kChannel`, need renaming too. The neighbouring files are dropping the k-prefix for upper-case names: `kWait` becomes `WAIT`, `kDrainLimit` becomes `DRAIN_LIMIT`, and `shell::kStopGrace` becomes `shell::STOP_GRACE`. I'll call them `U16`, `BYTES` and `CHANNEL`. Each is used in expected strings in the parameterised Extraction cases (`U16` eight times, `CHANNEL` three times, `BYTES` twice), and `U16` also appears once in the Dispatch test for a `pty_resize` with rows 70000. I have to catch every use, including the one wrapped onto its own line after the `18446744073709551615` case, or the file won't compile.

The string contents must stay byte-for-byte the same, because they mirror the `expected` text built in the readers. For example, "expected an integer from 0 to 65535" is "expected " plus the readers' "an integer from 0 to 65535". Changing a name must never change a literal. The `pty_write` index-1 message is written inline rather than through `BYTES`, and I leave it alone. The depth argument of 1 passed to `parse_json_cut` also stays as it is, since the nested-too-deeply cases depend on where the cut happens.

Beyond this file, any header the tests include for Json probably still needs a look, to confirm it now exposes `quarnel_base` and not the old quarnel_core util header. The same goes for the testing fakes, `FakeApp` and `RecordingResolver`, and their Json-facing signatures. The build target for these tests probably has to depend on the base library instead of core. I'd check that rather than assume it.

No new behaviour comes with this, so the test is the existing suite itself. It has to compile against quarnel_base, and every Extraction, Dispatch and Invoke case has to pass with unchanged expectations. That covers the first-failure ordering, the u16 bounds at 0, 65535 and 65536, floats such as `10.0` being type errors, the channel object shapes, and the error text a body failure produces. If any case fails, the namespace move has changed real behaviour in the readers, and that would need attention before this goes in.